When an MF4 file declares huge cycle counts in its channel groups, read_mf4 pre-sizes its record buffers from those counts and can allocate far more memory than the file could ever fill. A corrupt or hostile header should not cause oversized allocations. The initial reservation should stay proportional to the actual file size.

Right now read_mf4 sums cycle_count over every channel group whose group_kind falls between FrameKind::Data and FrameKind::Error. It caps that sum only at MAX_FIRST_RECORDS, adds 16, and builds Mf4Sink with first and first * 8. When nothing is declared it falls back to source size / 16. So a small file claiming billions of cycles gets a reservation bounded only by the constant. I want a ceiling tied to the input: a record takes at least a few bytes, so size / 4 is a generous upper bound. I take the minimum of three values: the declared count (or plausible / 4 when nothing is declared), the plausible bound, and MAX_FIRST_RECORDS.

Compressed data blocks can inflate past that ratio. That only makes the initial reservation too small, and the arrays presumably still grow as records arrive, so I just note it in a comment. Note the no-declaration fallback becomes size / 16 again, since plausible / 4 equals size / 16. A test should feed a tiny file with an enormous cycle_count and check that it parses without a giant allocation. Honest files should decode unchanged.